Space-group symbols that state their setting in a form the reader does not expect are read wrongly, or not at all. Database-style symbols put a closing letter after a blank: "F d -3 m Z" (origin 2), "F d -3 m S" (origin 1), "R -3 c H", "R 3 R". Some files put the axes in braces: "R 3 c {rhombohedral axes}". A suffix like ":H" or ":R" is dropped without a word, even when the cell disagrees with it. All of these forms should be understood wherever a symbol is read. When a rhombohedral symbol names axes the cell does not have, the Log should say which axes are actually used.

Today WithoutSuffix only knows a colon suffix. ":1" or ":2" sets the origin, and anything else after the colon, such as ":H" or ":R", is erased and forgotten. The comment says the cell's angles choose the axes. A symbol like "F d -3 m Z" keeps its trailing letter and probably fails the table lookup. "R 3 c {rhombohedral axes}" fails the same way. The experiment-file reader works around this with its own TableSymbol, which rewrites a trailing R or H as a colon suffix. Origin letters S and Z, and braces, reach no reader at all.

I want the stripping done once, in the shared code, so every format benefits and TableSymbol can go. The experiment reader then passes p.symbol straight to SetSymmetryFromSymbol. WithoutSuffix will fill a small record holding the origin (0, 1, 2) and the axes (0, 'H', 'R'). I keep the old int& overload as a thin wrapper, since other callers probably still use it. Braces come off first, and only when the text ends in '}' and the inside contains "rhombohedral" or "hexagonal", matched without regard to case. Other braced text stays as it is. Next come trailing blanks, then the colon suffix. ":1" and ":2" give origins, and any other single character after the colon is taken as axes, upper-cased.

The closing-letter form needs care. I only accept it when the last blank sits exactly one character before the end and the symbol has an earlier blank, so the letter is not the symbol's only other part. The letter must be S, Z, H or R, compared without regard to case. The argument that this cannot eat part of the symbol: axis parts are digits or a, b, c, d, e, m, n. S, Z, H and R are never among them, and the lattice letter is always first. "P 6 m" keeps its m. "R 3 R" loses the final R but keeps the lattice R.

The axes themselves still follow the cell. I am not adding a way to force a setting. What I add is a warning when the stated axes contradict the cell. After StoreSymbol, if the lattice letter is 'R' and axes were stated, SayAxesOfTheCell checks the cell. Hexagonal axes mean a equals b and gamma is 120. Rhombohedral axes mean a equals b equals c, all three angles equal, and alpha not 90. Lengths count as equal within a relative 1e-4, and angles within 0.01 degrees. The warning fires only when the cell clearly has the other kind and not the stated one. A cube-like cell that happens to satisfy neither test, or one that is ambiguous, stays quiet. The message quotes the trimmed symbol as written and names the axes it is read on.

I considered letting an explicit ":R" override the cell. The table lookup and StoreSymbol key on the normalised symbol and the origin, though, and the cell's geometry is what the coordinates mean. Overriding would silently build a wrong structure. A warning is the honest choice.

Tests should cover each form. "F d -3 m Z" and "F d -3 m S" must give origins 2 and 1. "R -3 c H", "R 3 R", "R -3 c:H" and "R 3 c {rhombohedral axes}" must resolve to the right group. A symbol ending in an axis letter, like "P 6 m", must be untouched. ":R" with a hexagonal cell, and ":H" with a rhombohedral cell, must each log one warning, and matching cases must log none. An experiment file with "R -3 m R" should still import as it did through TableSymbol.